The help text on the find dialog's complex-expression page no longer matches the expression language. It presents = as exact match and =~ as a wildcard match. Its first example uses a single | and leaves a parenthesis unclosed. It never explains regular expressions, case sensitivity, or how numbers compare with text. Users who copy an example or follow the described operators get errors or unexpected matches. The help should describe each operator as the parser actually treats it. It should also say how to write values and call the functions, and every example should work on real data.

FindDialogTabExpression::HelpText is a single long string shown on the expression page. It describes predicates joined by && and ||, and lists the relational operators >, >=, <, <=, =, ~ and =~. It calls = exact equality, ~ substring and =~ a wildcard match. The examples conflict with that description: they use == instead of =, and the first one joins its predicates with a single | and has one more opening parenthesis than closing. A few sentences also run together without a space after the period. The text probably dates from an older grammar. I still need to check each operator's meaning against scriptlogicalexpparser before I write anything, because the point is to stop the help from promising behaviour the parser doesn't have.

I'll rewrite the text as a compact reference rather than patch individual words. It needs one line per operator group. == and != compare for equality, and a double-quoted value makes == a wildcard match while a single-quoted value keeps it exact. The ordering operators compare numbers by value and text in byte order. ~ tests whether the value occurs in the field, ~~ is the wildcard match, and =~ matches the whole field against a regular expression. The text should also cover the less obvious rules. A number field compared with text is compared as the text the table shows. Values containing blanks or signs need quotes. Match case governs letter case, except that =~ always compares case. The functions take their value in parentheses, so I'll show ipaddr and second as they would actually be typed.

The examples carry the most weight, so each one must parse and be useful on its own. I'll fix the bracket balance and the ||. I'll add a ~~ example, an == with a double-quoted wildcard, and a regular expression example. The time example is trickier: TIME>=second(3) only means something with Relative time on. I'll put that condition after a run of four spaces on the same line, so the expression part can be cut off cleanly.

A test should take every line of HelpText that starts with "+ " and keep the part before the four spaces. It should type that part as a complex expression into the dialog over a small table with IP, TID, LEVEL, FILE, LINE, TEXT and one-second TIME steps, normalised so time 0 is the first row. Each filter should leave some rows but not all, and clearing the filter should restore every row. That check fails if an example stops parsing, and also if an example silently matches everything.